Every seek on a disk storage still makes a system call to move the file descriptor, even though its reads are positioned and ignore that position. Seeks should cost no system call there, yet still reject bad offsets and report errors as they do now.

Today file_stream::seek checks that the handle is open, adds base_offset with an overflow check, checks alignment, and then calls file_.seek with SEEK_SET, reporting with an empty message when that fails. disk_storage::seek calls it only for those checks and then keeps position_ itself, because its reads are positioned. So the descriptor move is wasted, and a seek plus a read costs two calls. I plan to split the validation into a protected seek_target that returns the absolute offset. file_stream::seek then uses it before moving the descriptor, and disk_storage::seek uses it alone. The comment on disk_storage::seek needs updating to match.

One case needs care. A negative absolute offset used to be rejected only by the failing system call. Without that call nothing catches it, so seek_target has to reject absolute < 0 itself. I set errno to EINVAL before the empty-message report_error, which probably builds its text from errno, so the report should match what the failed call gave. A test should check that a disk_storage seek to a negative absolute offset fails and reports, and that misaligned and overflowing offsets still fail. It should also show that file_stream::seek still moves the descriptor.